The vector paths of the colour quantiser spend time on every training sample making sure that win frequencies and their shares do not become subnormal or inexact. Most of the time the frequencies are nowhere near that range, so the work is wasted. I want the vector paths to avoid this per-sample cost while it is provably unneeded. The palette must stay bit-identical to the portable path, including when one quantiser state is reused for several pictures, because results are compared exactly across paths and machines.

Right now `moveNeuron` is a file-local helper that takes a `Sample` and pulls the winner's alpha, blue, green and red towards it, in that order, using `field - scaledDifference(field - s, f)`. `trainNeurons` calls it with `schedule.learningRate * kWinShare`. `seedNeurons` resets the gamma table, `winBias` and `winFrequency` to `1.0 / 256`, then lays down the grey neurons. The vector code that needs to move a winner cannot reach this helper, and `Sample` is a type local to this file. So I'm moving the helper into the shared header as an inline function that takes the four components as plain doubles. The arithmetic and the field order stay exactly the same, so results are unchanged, and `trainNeurons` just passes `s.a, s.b, s.g, s.r`.

The vector paths will keep a proof in `QuantiserState`. `plainFrequencyRegisters` holds one bit per register of neurons whose frequencies are known to be plain, meaning normal with an exact share. `frequencyCheckCountdown` counts the samples left before that proof has to be renewed. The proof rests on a bound: a frequency of at least 2^-1002 stays above 2^-1012 for the next `kPlainFrequencyRun` samples. The danger is reuse. If a state that trained one picture seeds another, an old proof could be trusted against fresh frequencies. So `seedNeurons` must clear both fields. A countdown of zero should force a recheck on the very first sample, though I still need to confirm the vector code reads it that way.

Tests should pin down three things. Palettes from the portable and vector paths must match bit for bit. That must still hold when one state quantises two different pictures in a row. And a picture long enough to drive some frequencies down towards the subnormal range should exercise the renewal path.